The grid-export benchmark carries its own copy of the items-database setup. It locates the SQLite file from BENCH_ITEMS, skips when the file is missing, registers the "items" Qt connection, and installs a default session named "qdb". Another benchmark already shares a common workloads helper for this, and it is also dropping its private peak-memory code in favour of the shared PeakMemory header. The export benchmark should open the items database the same way as the other benchmarks, so the two stay in step and the duplicated setup goes away.

Today the export benchmark defines itemsFile(), which reads BENCH_ITEMS and falls back to /tmp/items.sqlite, and haveItems(), which skips the benchmark with a hint to run items.py when the file is missing. ItemsGrid's constructor adds a QSQLITE connection named "items" if none exists, registers it in a TSession as "qdb", and sets that session as the default. The destructor closes the query and clears the default session. Another benchmark already includes ../workloads/ItemsSession.h, so this setup is duplicated, and the two copies can drift apart.

I'll include that shared header and hand session and connection ownership to its Connection type. ItemsGrid holds a Connection member in place of the TSession. I'll declare it first, so it is constructed before query, source and grid and destroyed after them. Because of that ordering, query, source and grid are destroyed while the session is still installed. That is why the member has to sit first and not after query. The query still uses the database name "qdb", which probably matches what Connection registers. I should check that before relying on it.

I'll remove the local itemsFile() and haveItems(). The benchmarks probably still skip when the file is absent, so I need to confirm the shared header supplies an equivalent check with the same skip message, and update the call sites in this file to use it. outFile() stays as it is. To verify, I'll run the export benchmark with BENCH_ITEMS unset and with it pointing at a real file. I want to see that it skips cleanly when no file exists and produces the same exports when one does.